The "Setup Auto Free Memory" dialog is hard to use in two ways. Its two labels, "Peak Memory Level:" and "Amount of Memory to Free :", sit in boxes too narrow for their text. The value readouts beside them overlap or crowd that text, so the labels can come out clipped. The two sliders also cannot be reached or moved from the keyboard. The dialog should lay out cleanly, with each label and its value readable side by side. A keyboard user should be able to Tab between the sliders and adjust them with the arrow keys, Home and End, starting on the first slider when the dialog opens.

Right now the dialog is fixed at 250 by 104. The first label is 104 wide and its "95%" readout starts at x 170. The second label is 133 wide, with its "10MB" readout at x 167 and 73 wide. Both scrollbars are 204 wide, and the tip strip spans the full 250. The label boxes are probably too narrow for those strings in common fonts, so the text is cut off. The readouts also sit at slightly different x positions and heights, so the two rows do not line up. Making the labels wider with no other change would run them into the readouts. So I widen the dialog by 30, to 280. I give the labels 160 and 166, and move both readouts to a shared column at x 206, 64 wide. I stretch both scrollbars to 234 and the tip strip to 280. The right edges then meet at 270 with a small margin, and the readouts drop to y 7 and 45 to sit level with their labels.

The keyboard side is about focus. A QScrollBar does not take keyboard focus the way this dialog needs. I set Qt::StrongFocus on both m_peak and m_amount and give m_peak focus right after, before the valueChanged connections, so the arrows, Home and End act on a slider right away. I do this with a plain focus policy, not with custom key handling, because QScrollBar already handles those keys once it has focus. The existing valueChanged lambdas then update the readouts with no changes. The horizontal scrollbar in formFreeMem probably needs the same policy for consistency.

A test should check that both sliders accept focus and that m_peak starts focused. It should check that arrow and Home/End keys change the values within kPeakMin..kPeakMax and kAmountMin..kAmountMax, and that the labels follow. It should also check that no label or readout box crosses the 280 width.